Verses that a file places above the notes are not given room of their own over the part. The lyric band under the notes counts them as if they stood below, so it grows for lines that are never drawn there. Nothing reserves space over the row for them, or keeps them clear of the note glyphs and octave marks they sit near. When each staff keeps its own verses, every staff's lyrics are also pushed down by the glyphs of the whole part rather than its own. Verses above the notes should get a properly sized band that clears the notes and octave marks. Per-staff verses should clear only their own staff's notes.

Today `measureLyricBands` computes one glyph reach per part and one line count from `drawnLyricLines`. It asks `verseRow` for each syllable's line by staff, voice and number. Every drawn lyric feeds that count, whatever side it is meant for. The first-line offset is then pushed past `reaches.at(p).lyricSide`, which is the reach of all staves together. For a part whose staves each keep their verses (`versesUnderOwnStaff`), a low note on the last staff therefore moves the verses of an upper staff. Those verses are measured from a different note line, so the comparison is meaningless.

The verse-row code now decides a side per lyric through `verseAbove`, and `verseRow` takes the measure. So I can keep a single `drawnLyricLines` and pass it a row callback that sees the measure, note and lyric, and returns -1 for a syllable of the other band. I call it twice: once for the lines under the notes and once for the lines above. The second call only runs when `verseLinesAboveOf(p)` is positive. A second walker for the upper band would only duplicate the line-break handling, which applies in both bands when text runs across the reading direction.

`noteGlyphReach` has to report reach per staff as well as for the whole part. I fill a `byStaff` list, resized on demand and guarded by `note->staff` being within 0 and below `MePart::maxStaves`. While walking the notes I also note whether any note carries an octave mark drawn in its default place (`octaveInstMark` set, not `octaveInstMoved`). With own-staff verses, each staff above the last that has glyphs gets its own offset stored under `(part << 8) | staff`. The last staff's reach drives the band under the row, and `reach.backEdge` in the band input follows it. `lyricStaffOffset` falls back to `lyricBaseOffset` for staves that have no entry.

For the upper band, `offsetAboveNotes` starts from the far side of the glyphs and adds the octave marks when they land on that side. That is the horizontal page with marks not placed right/bottom, or the vertical page with them placed right. Then it adds the usual clearance, never going below the base offset. In staff notation the upper verses belong to the first staff, so I use its reach when it has glyphs and otherwise fall back to the part's. `lyricBandAbove` turns that offset into room beyond the row. It takes the lines times the line height, plus half a line when syllables stack, plus however far the offset reaches past half the row extent per staff (corrected for `partShift`), with at least one clearance. With a zero scale factor the upper line count is stored as 0, just as the lower band gets none.

Elsewhere, the drawing code still needs a look so that it uses `lyricStaffOffset` and `lyricAboveOffset` when placing syllables. The row spacing probably has to reserve `lyricBandAbove` before the part. The header gains the new maps, and all three are cleared at the start of each measurement.

A test should lay out a part with verses marked above and check three things. Those syllables should sit over the notes, clear of the glyphs and of any default octave mark. The band under the row should not grow for them. A second case should use a two-staff staff-notation part whose staves keep their verses, and check that each staff's syllables clear that staff's own notes, which is what the page check grouping glyphs by staff can pin down.